Sheets read from old-style .xls workbooks are not held to the table size bound that .xlsx sheets are. An .xlsx sheet whose cells and texts grow past MaxTableBytes is refused with the usual "table past limit" message naming the sheet. An .xls sheet just keeps growing, however large it gets. Both formats should be held to the same bound, counted the same way, and refused with the same message when they pass it. Users then get one predictable limit and one explanation whichever format they open, and a huge .xls cannot take memory without bound.

The bound lives entirely inside readXlsx today. That function keeps its own list of shared stretches and two counters, cells and characters. Around a bare RowsBuilder it wraps three lambdas: hold, keep and place. hold weighs a cell at 16 bytes, a shared text's place at 8 and a character at 2, and throws a Refusal built from SheetText::TablePastLimit when the total passes MaxTableBytes. readXls uses the same RowsBuilder, but it calls rows.keep, rows.add and rows.addShared directly and keeps its own shared list. No check ever runs there, so an .xls sheet is not held to anything on this side. The only size checks it gets are the ones the FreeXL process makes on the sizes the sheet states.

I could copy the lambdas into readXls, but then the same accounting would live twice and drift. The better home is RowsBuilder itself, because it already owns everything being weighed: m_rows.m_cells, m_rows.m_text, and now the shared stretches too. The builder can weigh those sizes directly rather than mirror them in counters. It takes the sheet name so it can word the refusal. Its public face becomes addSharedText, sharedTexts, addShared by index, and add. keep and place become private, and each calls hold after growing. Both readers then just feed it, and the shared lists in both functions go away.

One consequence is ordering. Refusal is currently declared in an anonymous namespace below RowsBuilder, and the builder now needs to throw it, so that struct has to move above the class. It can stay in an anonymous namespace there.

A few edge cases need care. Empty texts must still leave no cell. place returns early when the stretch length is zero, so such a cell adds nothing to the weight. keep still appends the empty stored text, which weighs nothing. In addSharedText, hold runs once after the text is kept and again after its place is appended, so the 8 bytes per shared entry are counted at once. Before, they were only counted on the next check. The xlsx path still checks the index against sharedTexts() before calling addShared. The xls path passes cell.shared straight through, as it did before, with no bound check in this code. I should confirm XlsProcess validates that index.

The bigger thing to check is that a Refusal thrown from inside the XlsProcess::read callbacks unwinds properly. I need a look at whether read lets the exception pass, and whether it stops and reaps the child process on the way out. I also need to see that whoever calls readXls catches Refusal the way the .xlsx path's callers do. If read swallows exceptions or leaves the process running, that has to be dealt with there.

Tests should pin down a few cases. An .xls sheet whose kept size passes MaxTableBytes must be refused with TablePastLimit, carrying the sheet name and MaxTableBytes >> 20. That should hold whether the growth comes from long texts, many cells, or many cells sharing one shared text, since each cell counts 16 bytes however its text is shared. A sheet comfortably under the bound should read exactly as before. The .xlsx cases already covering the limit should keep passing unchanged, and so should blank cells and empty shared texts, which leave no trace.